The test helper program can only hold a listening socket in a single process. We need it to also mimic a server like nginx, where several worker processes share one listening socket. That lets tests check how port-owner lookup and process-tree handling behave when more than one process holds the same port.

Right now `listen_on` creates a socket for IPv4 or IPv6 and binds it. It reads back the port the kernel chose, calls `listen`, then calls `publish` to write the port to the file named on the command line, and blocks in `wait_forever`. So only one process ever holds the socket. I want an optional worker count with a default of 0, so the existing `listen4` and `listen6` modes behave exactly as before. After `listen` succeeds, the parent forks that many children, and each child goes straight into `wait_forever` and inherits the listening descriptor.

The port must be published only after the forks. That way a test reading the port file knows the workers already exist. Forking after `listen`, rather than having each worker bind on its own, matches nginx and avoids port reuse. I'll add a `listen4-workers` mode that takes the port file and the count, parsed with `atoi`. A test should confirm that every worker plus the parent is reported as holding the published port, and that shutdown reaps them all.